Desktop notifications for finished downloads are guessed from the song list: the notifier watches the status column change and reads the singer and song name off the row at that moment. When a new search replaces the rows, or a row is edited meanwhile, the notification can name the wrong song or none at all. The download itself should tell whoever listens how it ended, naming the song as its row read when the download began. That word should come right after the row shows its final status, not held up behind any message box.

Today DownloadSong runs DownloadSongRow and then takes one of two paths. If the result carries a message, it sets the stored file and "下载成功" only when the download had transferred the song, shows the message box and returns. Otherwise it sets the stored file, if any, and writes DownloadStatus(outcome) into kColumnMp3OrStatus. Nothing outside the row hears how the download ended. The notifier tests build a SongListModel and flip the status cell to drive it, so it probably infers an end from the cell changing and looks the names up on the row. That is fragile once the list moves on under it.

I want the result to be the single source. SongDownloadResult gets singer and songName, read from the row before the download starts. DownloadSong takes an optional callback that receives the result. Since every return in DownloadSongRow must now carry those names, the file-level Ended helper, which cannot see them, stops working. A local lambda, resultOf, captures singer and songName and builds each result. That also covers the alreadyThere value and the NoAddress early return, which were written out by hand. The Failed returns before singer is read do not exist, because singer and songName are the first things read. Anything that returned earlier would still need checking.

The two branches in DownloadSong really express one rule. A result that downloaded nothing leaves the row alone. A song that appeared under its name while this download transferred it counts as downloaded. I move that rule into DownloadStatus, which now takes the whole result and returns StatusDownloaded for AlreadyThere with transferred set, and nothing for AlreadyThere without it or for NoAddress. A small ShowOnRow then writes the stored file and the status whenever the status is not empty. For every outcome the row ends up as before: Failed still writes "下载失败", NoAddress and a plain AlreadyThere still leave the row untouched, and the transferred case still points at songFile.

Order matters. The message box blocks the worker until the user dismisses it. So the row is updated first, then the callback hears of the result, and the box comes last. A notification for a song already stored elsewhere then arrives without waiting on the dialog. The callback defaults to empty and is checked before the call, so existing callers are unaffected. It runs on the worker. Whatever the notifier does with it has to hand off to its own thread safely, and that still needs a look on the notifier side, which no longer takes the model and is built with a gather interval instead. The message box call switches from kIconInformation to MessageIcon::Information to match the icon type the messages interface now uses.

The header comments for DownloadStatus and DownloadSong need rewriting: the first to name the three statuses and the transferred case, the second to spell out the order of row, callback and box. Other callers of DownloadStatus that passed an outcome have to pass the result. StartDownload, or whoever launches the worker, has to pass the notifier's entry point through.

Tests should pin down several things. DownloadStatus returns "下载成功" for AlreadyThere only when transferred is true. DownloadSong leaves a NoAddress row unchanged, still shows its box, and calls the callback before the box. Every outcome hands on the singer and song name captured at the start, even if the row's cells change during the download. The notifier tests can then feed results directly instead of editing rows.